The request/answer transport between probes and the data collector has its own private copy of named-pipe handling: creating FIFOs, opening them with ownership checks, and raw read, write, close and access calls. The runtime already has a shared pipe layer for this. Two copies can drift apart in permissions, ownership rules and error reporting. This module should go through the shared runtime pipe layer so there is one place to maintain. Its behaviour must stay the same: requesters can reach a collector run by another group member, and answers or requests larger than 1 GiB still transfer completely.

Today the module defines `make_fifo`, which creates a FIFO with mode 0660 and chmods it so the umask cannot change that. It also defines `open_fifo`, which opens with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, rejects anything that is not a FIFO with EINVAL, and, when `own` is set, rejects a FIFO owned by another uid with EPERM. Reads and writes go straight to `read`/`write` with `ssize_t` results, closes go to `close`, and `exists` calls `access(F_OK)`. The runtime pipe layer in runtime/pipes.h probably covers all of this already. I want this file to rely on that layer and stop carrying its own variant.

Most call sites map over directly. Creation becomes `MakeNamedPipe(anchor, …)`, taking the anchor plus a selector instead of a path. From the call sites, 1 means the reply pipe in `ulv_pipe` and 0 means the collector pipe in `coll_pipe`. I still need to check in the header that the selector really means this and that it keeps the 0660 mode. The owned opens become `ClientOpenPipe(name, flags)`. Its flag encoding is not obvious, so I give the two combinations I need names, `kOpenRead` (4) and `kOpenWrite` (2|4), with a comment saying they open non-blocking and only accept FIFOs we own. I must confirm against the header that 4 carries the ownership and FIFO-only check and 2 selects writing. Close, read, write and access become `ClosePipe`, `ReadPipe`, `WritePipe` and `Access`. I assume `Access(name, 0)` is the existence test, which is worth confirming.

One open does not fit. A requester opening the collector pipe in `send_a_request` passed `own = false`, because the collector may belong to another user in the group. Rather than make the shared open accept a "don't care about owner" mode, I keep a small local `open_collector_pipe`. It opens O_WRONLY with the same flags, accepts any FIFO, and refuses anything else with EINVAL. Closing in its failure path also goes through `ClosePipe`.

The shared read and write calls take and return `int`, not `size_t`/`ssize_t`. In `drain`, the header read, and the body read in `get_probe_reqs`, the sizes are small, so `int` is enough. `read_answer` and `write_answer` work with `int64_t` lengths, though, and `n - got` can exceed `INT_MAX`. Narrowing it would truncate or turn negative. So each iteration caps the request at 1 << 30 bytes and loops. That works because both loops already handle partial transfers and refresh the deadline on progress. `send_a_request` writes `total - done`, which is already an `int` there, so it needs no clamp.

Errors are still read from `errno` after a failed call: in `open_reply_pipe`, `reopen_collector_pipe`, `init_collector`, and `put_request`, which reads errno when the reply is in the pipe directory. I need to confirm that `MakeNamedPipe` and `ClientOpenPipe` leave a meaningful errno on failure, or the logged "Create Pipe error %d" and "Open Pipe error %d" messages lose their value. The EAGAIN/EINTR checks after `ReadPipe`/`WritePipe` likewise assume those functions pass errno through. `unlink` stays a direct call. The `reply_in_pipe_dir` gate and `put_request`'s EPERM fallback when a reply path falls outside the pipe directory stay as they are.

Tests should check a few things. A reply pipe is created with group read/write permissions regardless of umask. Opening an owned pipe fails when the path is a regular file or a symlink, and when the FIFO belongs to someone else. A requester can still open a collector FIFO owned by another user, and gets EINVAL for a non-FIFO. A request or answer larger than 1 << 30 bytes arrives completely through the chunked loops. Short and zero-length reads in `get_probe_reqs` still take the refuse and EAGAIN paths.